The load-dialog tests for the OS file set are repetitive. One test checks that a locked file is refused and that a retry works once the lock is released. A second test builds its own sample set only to check that cancelling the dialog releases files opened by a stopped press. A write-failure test loops over two files with a fault-injecting opener. The wanted outcome is a smaller suite that still tells one clear story about file holding: refused while locked, held after a stopped press only until the dialog ends, held while loaded, and released on close.

Today the locked-file test writes an Ossik sample set and has `other` hold the EXT file. It presses Load OK, expects the single message "File Error: Error Opening EXT File", and checks that `set.sysinfoFile` stays open for the next press. It then releases `other`, presses again, and checks that the files load, are held against another opener, and are freed by `CloseOsFileSet`. A second test repeats much of this setup with OrvaneSalone. It chooses only sysinfo and ext, expects the press not to load, sees that ext is still held, cancels, and checks that both files can be opened again. Both tests are about the same lifecycle, split only by how the press is stopped.

I want one scenario to cover both. After the refused press, I check that sysinfo is held, since `OpenLockedFile(paths.sysinfo)` fails. I call `CancelLoadOsFiles` and check that sysinfo opens again. That proves that leaving the dialog releases what a stopped press opened, without a second sample set. Then I release `other`, reopen the dialog with `BeginLoadOsFiles`, call `ChooseAll` with the paths, and press again. The ending stays as it is: loaded, held, closed, released. The test name changes to describe the whole sequence.

One edge case is what the dialog remembers after a cancel. The earlier test shows that reopening with the same model keeps it. I still choose all paths again so this test does not depend on whether paths survive a cancel. That behaviour belongs to the model-switching test. The merged test drops the OrvaneSalone case, where the press stops because not every file was chosen rather than because of a lock. It checked the held file on ext, where the merged test checks sysinfo. Before dropping it I should confirm that both kinds of stopped press release files through the same path on cancel. If they do not, that distinction needs its own test.

The write-failure test, `AFailedWriteIsReportedAndKeepsTheSetOpenForALaterSave`, also goes from this file. It uses `FaultPlan` and `testing::FaultyOpener` to fail writes to files whose path contains "EXT51370" or "SYSINFO". It checks the "File Error" caption and the "Error Writing" text. It checks that the set stays open with the edited byte at 4000 intact. Finally it checks that a later save succeeds and stores the EXT checksum at sysinfo offset 94. Dropping it loses that coverage unless the same behaviour is tested elsewhere, so I need to check that before removing it. If it is used only here, the fault-injection helpers may become unused, and I should look at whether they can go too.

The CLI tests are being trimmed in the same spirit. The usage-error cases become one table checked in a loop, with the argument count as the failure message. The bare `check` case and the top-level `--help` check leave that test. The models test keeps only the JSON assertions. I keep this file consistent with that: fewer tests, each covering more.

The merged test must pin down several things. The refusal message is exact. Sysinfo is held between the refused press and the cancel. Cancelling releases sysinfo. A fresh dialog can load once the lock is gone. The loaded set holds its files until `CloseOsFileSet` frees them. Each hold-or-release check except the one on `set.sysinfoFile` is made by trying `OpenLockedFile` from outside, so it measures what another program would see.